The anchor design report sometimes gives a verdict on checks that were never made. When an entry that a check depends on is not given (for example τb, Tus, Pr or the plate's width), page 1 already says 算出不可. The chapter pages, however, can still print ＯＵＴ for the anchorage length, close the tendon section with a sentence that claims safety or its lack, or lose the rows of bearing values. The detailed pages should agree with page 1. A check that was not made should say so, and each value that could not be worked out should keep its row and print 算出不可. Readers must not be shown a pass or fail that the design data cannot support.

Today `AnchorageOutLine` prints the "cannot be checked" line only when no governing bond length came out (`v.governing` empty). The case I care about is an anchorage length La of 0.5 m with τb not given. La1 still works out to 0.7 m, so there is a governing length, and the line reads "La ＝ 0.5 (m) ＜ …" with ＯＵＴ. Page 1, though, knows the anchorage check rests on an entry not given and prints 算出不可. The two pages disagree, and the chapter claims a failure from only half of the check.

To fix this, the unchecked line has to win whenever `CheckRestsOnEntryNotGiven` holds for the section, kSectionRockLength for work type 3 and kSectionAnchorLength otherwise. That applies even if one bond length is a number. I considered deciding from `BondLa2` being empty instead. I rejected it because page 1 already asks `CheckRestsOnEntryNotGiven`, so using the same test keeps the two pages from drifting apart again. The bond-length rows also need a shared helper. Today `Millimetres(d.BondLa2, …)` turns a missing length into a blank or zero. It should print kNotWorkedOut in the millimetre place, keep the unit, and leave the rounded-up metre figure empty. Both `SetInsAnchorTyou` and `SetInsAnchorTeityaku` use `AnchorBondLengths`, so both pages change together.

The tendon page has the same kind of problem in its closing sentence. Each capacity line already knows whether its own check was unmade: Pt not given, or the allowable resting on an entry not given. The sentence should follow three rules. If either check is unmade, it says the check against the design anchor force cannot be done. The exception is when the other check was made and failed, because one real failure is enough to say the tendon is not safe. A test case for that exception is Tus empty and Tys 30.0: 0.75 × 30.0 = 22.5, which is below Pt 29.5. Both sentences stay red. For the bearing page, with PlateU empty, the values that depend on the plate's width should keep their rows with 算出不可 (Label9, Label17, Label22). The out line should read "支圧応力度を照査できない。・・・ 算出不可". A value that was never computed at all, because there is no bearing area, still drops its row.

The tests should pin the exact captions and colours. In the tendon case the fixture does not run the tendon's step. I therefore set `TusAllow` and `TysAllow` the way that step stores them, through `TendonAllowable`, before filling the page; the new numtext include probably supplies that helper or `HoldsNumber`. For the anchorage test, I assert that `BondLa1Up` holds a number. That guards the premise, since otherwise the test would pass for the old reason, empty governing. I then check both pages for the unmade out line.

Edge cases: Tus given as garbage ("abc") has to behave the same as an empty entry, and so does Pr empty. Leading spaces in entries such as "  30.0" must still parse as numbers. A related test file changes alongside this one to cover the layout side of the same rule: 算出不可 stands in the value's place and is never drawn over the unit.